In the share editor, screen readers and other assistive technology can't identify several controls properly. The share path field's visible label is never tied to the field, so it is read without its name. The enum pickers and text fields don't describe themselves well. The whole editor is also meant to show its prompts in full at the smallest window size in every language, without eliding them. The goal is for every field and picker in the editor to be announced by its own label, with the picker's current choice as its value. Prompts should stay readable, so the form is usable without sight and in any language.

Today the basic-info section adds the share path row with a bare QLabel whose text is filled in later by updateProtocolRows, which switches between the NFS export path and the SMB share path wording. Nothing links that label to m_sharePath, so accessibility tools have no name for the field. The form's text fields come from textField, which builds a plain QLineEdit with a placeholder. Pickers come from enumPicker, which builds a plain QComboBox. Neither type gives the editor any say over how it is named or how its prompt behaves.

I'll set the share path label's buddy to m_sharePath so the label names the field to assistive technology. The label text still changes with the protocol, so the name follows it. Fields will be built as PromptField and pickers as Picker. Those shared widgets own the prompt and accessible-name behaviour, which keeps the fix out of each individual form. It is better than setting accessibleName by hand on each control, because those names would drift from the localized labels when the language or protocol changes. Since setPlaceholderText is replaced by setPrompt, the protocol update calls setPrompt as well. The header has to declare m_sharePath as PromptField. The network binding section's IP range and new-SSID fields should move to the same widget. enumPicker keeps returning QComboBox*, which works as long as Picker derives from it, and I still need to check that it does.

Tests should pin down the following. The share path field reads "共享路径" as its name. The auth method and SMB version pickers report the ComboBox role, are named by their labels, and give their current choice as the value, and that value changes after a Down key press while the name stays the same. No control is named by its section header. Every prompt shows whole at the smallest window in each language.